When the sound server stops answering at quit time (it has been stopped, or it is frozen under a debugger), the game never exits: its shutdown waits on the audio device for ever. Quitting has to finish promptly regardless. The save is already made, and output must still be flushed. A process whose audio thread is still stuck must end cleanly, and the exit status must be kept.

At the end of RunApplication the code calls plat::ShutdownAudio() and then SDL_Quit(). Closing the SDL audio device joins the device's thread. If that thread is blocked in an unresponsive sound server, the join never returns and the process hangs after the game has really finished. SDL_Quit would hit the same join again through SDL's own audio teardown. So bypassing ShutdownAudio alone is not enough.

I will swap the plain shutdown for plat::ShutdownAudioWithin(kAudioCloseMs), with a 500 ms bound. It closes the device on a detached thread and reports whether that finished in time. A healthy device closes well inside that. On success everything stays as before, including SDL_Quit. On a timeout I quit only the SDL subsystems other than audio, found by masking SDL_INIT_AUDIO out of SDL_WasInit(SDL_INIT_EVERYTHING). I then end with ::_exit(status) rather than returning. A normal return would run static destructors, and those would tear down the mixer state while the hung device thread may still be touching it. A plain exit() is therefore wrong too.

_exit skips stdio flushing, so I add std::fflush(nullptr) before it. I also flush before EndOfLeave on the lost-display path (leave.signal == 0), which probably does not return normally. Leaving() still takes precedence over the audio exit, keeping the signal-based ending. A test should do three things. It should freeze the sound server and check that quit finishes within about the bound, with the right status and flushed output. It should check that a normal close still goes through SDL_Quit and returns. It should cover the path where no thread can be created.